There is no single way to silence every synthesiser channel and bring its controllers and pitch bend back to centre, which a reset needs when notes or bends are left hanging. The transmission functions are also undocumented, so it is unclear what each one sends and which notes it ends.

This header declares four operations: SendOutputMix, TransmitMix, SendMasterVolume and ApplyMasterTranspose. None has a comment. The nearest thing to a reset is ApplyMasterTranspose, which ends the notes of every channel. It leaves controllers and bend where they are, so a stuck bend or controller survives it. TransmitMix is selective. Outside GM mode it cuts notes only on channels whose zone, input, mode or terca setting changed since the last transmission, which it probably tracks in the per-channel SentShadow bytes of TransmissionState. Bending either function into a full reset would change behaviour that existing callers rely on. A separate operation is cleaner: it silences every channel and centres its controllers and bend.

While I am here I am documenting each declaration, especially the selective note cut in TransmitMix. The definition still has to be written, and the callers that should trigger a reset still need a look. A test should check three things. Every channel receives the silencing, centring and bend messages. TransmitMix keeps notes sounding on channels whose routing did not change. ApplyMasterTranspose ends notes on all channels.